Opening a file that has one very long line, such as minified HTML or CSS, leaves syntax colouring on and makes the editor slow. Colouring should be turned off for such files too. The status bar should then say that a long line, not the file's size, is the reason, so the user knows why the colours are gone.

Today the loader decides about highlighting from the file's size alone. adoptDocument takes only the document, the highlighted flag and the encoding, and the window's remark always reads the "file is large" text whenever highlighting is off. The loader has to measure the longest line as UTF-8 pieces arrive. A line can span pieces, and CR, LF and CR LF all end one. The measure must also reset when decoding restarts. It then turns highlighting off when the longest line passes kHighlightingLineLimit, and it should report a long line only when the size rule would otherwise have allowed highlighting.

In the editor, I pass that as an extra longLine argument, store it in m_longLine, and expose hasLongLine(). That way the window's existing highlightingChanged handler can pick the remark without a second signal. Because the highlighted flag alone may not change between two unhighlighted files, I emit highlightingChanged when either the highlighted flag or longLine differs from before. Otherwise the remark would go stale. A new empty document keeps the default of false. Tests should cover a line split across pieces, CR LF, a restart, and the remark switching between the two unhighlighted cases.